The mail run sends each list as one message per connection and moves on whatever the error code, so temporary refusals, too-many-recipients replies and dropped connections leave recipients unsent with no second attempt. A crash mid-run also loses track of who got the message, so a rerun risks sending twice. The run should retry temporary failures, split large lists, and survive a crash without duplicating mail.

Today TMailSendRun drives a fixed chain per list: Open, Mail, Quit, write the log, pause, next list. It carries on whatever the error code and records each recipient only as accepted, refused with the server's reply, or not sent. That treats a 452 or a 4xx the same as a permanent 5xx, and nothing but the log files is kept outside memory. So a temporary condition turns into a silent loss, and a crash after the final "." leaves it unknown who received the message. I want Mail to be able to run several times on one connection. On a 452 the message goes to those already taken and the rest follow in a further message. A MaxRcptPerMessage setting caps how many recipients one message carries. If the last recipient's refusal ends a message before DATA, the others go again after RSET, without that recipient.

A 5xx stays final for the recipients it concerns. Any other 4xx, and a lost connection, leaves those recipients pending and sets the list aside; once the last list is done, the set-aside ones are tried again after each wait in RetryMinutes. Holding retries only in memory would not survive a crash, so I am adding a SendLedger in the database. A refusal is committed when it comes. A message's recipients are committed as uncertain just before its final "." and their outcome is committed when the reply comes, so Resume can continue a run and never resend to an uncertain recipient unasked. ListResults gains the uncertain, pending and left-out states.

Tests should pin down the 452 split, the MaxRcptPerMessage limit, the RSET path when the last recipient is refused, 5xx versus 4xx handling, and that resuming after a crash between "." and its reply leaves those recipients uncertain and does not send to them again.